The palette check on 8-bit CBTF faces reads each distinct glyph record only once, but a file can point its slots at many different offsets inside table 5 whose records overlap one another. Each such record is then decoded and scanned in full, so a small file can make loading take far longer than its size justifies. No writer produces overlapping records, so such faces should be refused with the bad-table error instead of being checked. Well-formed faces, including ones where many slots and strikes share a single large image, must keep loading as before.

Today `checkPaletteIndices` walks every strike, skips slots already read through `slotsRead`, and skips record offsets already read through `recordsRead`, a bit set over the bytes from table 5 to the end of the file. For each new record it creates the glyph, counts it in `checkedImages`, and iterates the intensity map to make sure no pixel reaches `palette.count`. The deduplication works on exact offsets only. If slots name offsets 0, 2, 3, … within table 5, each offset is new, so each is decoded and scanned. When these records are large and begin one byte apart, the work grows with the number of offsets times the record length, even though the file barely grows.

The fix I want is a byte budget. Records written by a real writer sit side by side without overlapping, so the bytes of all distinct records read can never exceed `size - tables[5]`. I will keep a running `recordBytes` that adds 7 header bytes plus `map->dataLength()`, or just 7 when there is no map, for every record that is actually read. As soon as the total passes the bytes available from table 5 onwards, the check sets `OrvBase::kErrBadTable` and stops. The budget check comes before the pixel scan, so the record that goes over budget is never scanned. I will also extend the comment above the function to say that overlapping records are refused and why.

The alternative the code suggests is to widen `recordsRead` so that it marks every byte a record covers and refuses any record that touches a marked byte. That would catch overlap exactly. However, marking a whole record's span costs as much as reading it, and it would be a second bookkeeping scheme next to the offset dedup. The budget needs one counter and one comparison. It does let a few overlapping records through while the total still fits. That is harmless, because the total cost stays bounded by the file's own size, and that bound is the property that matters.

Edge cases: a single record, or the one large image shared by 40 strikes of 4096 codes, is counted once, because the offset dedup runs before the counter. A record that runs past the end of the file should already fail during glyph creation, so it never reaches the counter. Empty maps still cost their 7 header bytes, so many zero-size records at distinct offsets are bounded as well.

For tests, I want a new one that builds a palette face by hand: 8 bits, 255 palette entries, one strike. Its slots name the first N offsets of a table 5 filled with 0x88, and table 5 is placed last, so each offset begins a 136 x 136 image that overlaps the next. Slot value 1 means no glyph, so that slot is sent to 0. With one record the face must load with `checkedImages` equal to 1. With 64 records it must be refused with `kErrBadTable`.

The existing `PaletteCheckReadsEachImageOnce` test currently finds tables through a `TableOffset` helper and zeroes table 3 by hand. That leaves the other records in table 5 unused, and the hand parsing is brittle. Instead I will ask the test writer for a single shared record through a `oneRecord` option on the font, which `ztest::WriteCbtf` then has to support. The corrupting byte is then found from the end of the file: the record is last, 7 header bytes followed by 255 rows of 255, so row 200, column 3 is `size - 255 * 55 + 3`.